Drawing an enlarged opaque backdrop costs a full copy of its pixels every time, even when most of it is then hidden by cells, boxes or another backdrop drawn over it. Only the parts that stay visible should be painted. The final picture, what is presented and what is read back must stay exactly as if each drawing were painted in turn.

Backdrops now become owed rather than painted. They are recorded, and cells and opaque fills drawn over them mark spans as done. Anything that reads the pixels underneath has to pay the debt first. In this file those places are the present path and headless running, and the two full-picture clears forget the debt instead. ShowPicture settles the clear and then has to pay the whole owed backdrop before SDL_RenderFlush, or the window shows holes. PresentFrame without a window never calls ShowPicture, so it pays there itself, because a frame should be whole even when nobody sees it and readbacks and tests expect that. StartKit and ClearTarget queue a full black clear, and anything owed from before would then be painted over that clear, so both forget it.

Other files handle the rest. Text and blended shapes pay within their bounds, readbacks pay the whole picture, and opaque fills cover. The test should draw runs of cells, keyed rings, boxes and a second backdrop over a first one, and compare the result with sequential painting.